Today the graphics layer can only be started through its own init path. The platform code has three gaps. It cannot report which GL context it got, or turn away one that is too old, before drawing starts. It cannot set up the state the first frame expects. It cannot grab a finished frame as RGB pixels, for screenshots or checks.

The header currently offers gfx_init, which looks up the entry points through get_proc, reads the context's version, and builds the batch, textures and programs. There is also gfx_load_pictures and gfx_shutdown. Nothing lets the platform layer ask about the context first. It also has no way to put the starting GL state in place or read the back buffer. Any raw GL the platform layer needs for those jobs would probably be duplicated there. I want three small entry points instead. One logs vendor, renderer, version and extensions and returns 0 when the context is below desktop 3.1 or ES 3.0. It takes the same get_proc as gfx_init, because it runs before gfx_init. One sets the initial state: clear colour, back-face culling, and tight pixel packing for both pack and unpack. One reads width by height packed RGB rows, bottom row first.

Tight packing matters for the read-back. With the default alignment, rows whose RGB byte width is not a multiple of 4 would be padded and overrun the buffer. So gfx_read_frame_rgb relies on gfx_initial_state having run first, and that should be documented. The check function has to work before any pointers are loaded, so it resolves only the few calls it needs itself. Callers in the platform layer need a look so they call these in order: log and check, init, then initial state. A test should pin two things. A buffer of exactly width*height*3 bytes is filled for an odd width. The version check rejects ES 2.0 and desktop 3.0.